The compiler settings command does nothing today. It should open the settings window directly on the compile page. This matters most when the window is already open: the compile page must appear immediately, not blank or late.

Right now the constructor registers only Cmd::Settings, which calls ShowSettings with CSettingMainDlg::kBasePage. ShowSettings creates the dialog if needed, shows it and calls SelectPage. Nothing is bound to Cmd::CompilerSettings, so that command has no effect. I'll register it the same way, calling ShowSettings with kCompilePage. That way both commands share one dialog, and creation and showing stay in one place. A second dialog or a separate handler would let the two drift apart. I still need to check that Cmd::CompilerSettings exists in the command list and is wired to a menu or shortcut. While here, I'll move the Dialog() accessor out of the header into the source file. It just returns m_dialog, as before.

The edge case is a window that is already visible. SelectPage builds a page lazily the first time it is selected and adds it to the holder's layout. A widget added to a window that is already shown is only displayed later, so the compile page could show up empty. SelectPage needs to show the newly created page explicitly.

A test should check three things:
- Triggering CompilerSettings opens the window with the compile tab current and its page visible.
- Triggering it again while the window is open, after the base page was shown first, switches to a visible compile page.
- Settings still opens on the base page.